When one frame both wins a map (30 kills) and lets the single-player death delay run out, the play rules leave play twice. The level is unloaded a second time and the dead player's health keeps draining after play is over. Each frame should leave play at most once, and no play rule should act outside play. A later unload, such as leaving from the pause screen, must find nothing left to free.

Right now `ApplyPlayRules` runs its rules one after another with nothing between them. The end-of-map rule sets `gameState` to 44, calls `UnloadMap` and bumps `mapNumber`. The single-player death rule then still sees health under 1, drains it by `0.01f * frameStep`, finds it below -4 and calls `UnloadMap` again. The LAN respawn rule has the same weakness. None of the rules checks whether play is still going, so they also act when the function is called outside play. I'll make each rule require `gameState == 0`. That way, once one rule has left play, the others find no level to act on. I prefer this to an early return after the map rule because it also makes every rule inert outside play. The function moves next to `UpdateWorld` so it can be tested on its own.

The test should set `mapNumber` 3, 30 kills and health -4.5, with `gameMode` probably 0 from the fixture. After one call it should find state 44, map 4, health still -4.5, and `simulator`, `mapModel` and the player body all null. A second `UnloadMap` must leave `simulator` and `lightModel` null. A further call with health -5 must leave both the health and `mapNumber` untouched.